The test harness keeps its own hard-coded three-line copy of the banner the program prints, so any edit to the banner breaks the tests for no real reason. It should take the banner from the program's own definition. Separately, the strace log parser only yields opens, but tests now need to inspect other system calls as well, openat2 included.

Right now apszBanner is a fixed array of three strings that duplicates the text in the program, and ParseReport assumes exactly three banner lines. I'll derive the lines from BANNER_TEXT in src/orvel.h instead. I'll append the full stop the program's format adds and split the result on newlines into a vector held in a function-local static, exposed as BannerLines(). ParseReport then has to compare against that vector's size instead of the literal 3. I'm using a function, not an extern array, because the line count is no longer fixed and the static can be built lazily.

TracedOpens currently scans each line for the substrings "openat(" or "open(". It misses openat2, and it throws away every other call. I'll generalise it to TracedCalls. It reads the call name as the first token after the pid digits and spaces, made of lowercase letters, digits and underscores up to a parenthesis. It keeps the line, the name and the arguments, and skips signals, exits and resumed calls. The open-specific fields stay, and a new bOpen flag marks them as valid for open, openat and openat2. Callers such as Opened must now filter on bOpen. A test should confirm that openat2 is recognised and that "--- SIG" and "<... resumed>" lines are dropped.